The fall-of-potential analysis gives its refusals and plateau notes only as ready-made English sentences. The windows need to show these messages in the user's language, so the analysis result should also carry each refusal and note as a code plus its arguments.

Today FopAnalysis holds `error` as a string, and `notes` as strings. CheckReadings builds English sentences with values like the reading number and distances baked in. The windows can only show that English text or try to parse it, which is fragile. The soil fit and the sounding check are getting the same treatment, so I follow their pattern. I add a `refusal` field next to `error` and a `noteCodes` vector parallel to `notes`. I keep `error` and `notes` so existing callers and `Ok()` work as before. The sentences come from RefusalSentence on the code, so the English text and the code cannot drift apart.

The arguments should be bare strings: the reading number as "1"-based, and values formatted through Number. That way the translated templates can place them. A Note helper pushes to both vectors together so they stay the same length. The analysis code still has to fill `refusal` wherever `error` is set; that needs a look. Tests should check that `notes[i]` equals RefusalSentence(`noteCodes[i]`), and that ProbeOutsideSpan carries the right three arguments.